Relative content items (folders, "(Resource)" entries and files) are resolved against whatever folder the show is started from, so a same-named file there can replace the saver's own content. They should resolve against the saver's program folder. Pages shown should only load local files from the saver's own content folders.

Today ResolveItem tests a relative item as it stands. FolderExists, FileExists and the "(Resource) " branch all check the path against the current folder. A file or folder of the same name wherever the show was launched from therefore passes the check and takes the saver's place. The path also stays relative, so later users of the item would probably resolve it the same way. I will prefix ProgramFolder to anything that does not start with "/" and write the full path back into item. That way later code sees one stable path. I will not change the process's current folder, since that would affect everything else. Addresses containing "://" stay untouched, and the fallback by name part still runs when the direct file is missing.

Pages also need to know which local folders they may load from. I will record the Web list folders whose shortcuts were read, clear that record in LocateSettings, and add SaverContentFolders. It collects the program folder, the settings file's folder, BuilderFolder's "sample/", those shortcut folders and the listed files' folders, each ending in "/" with no duplicates. Tests should check that a relative item finds the saver's file even when a decoy exists in the current folder, and that the folder list excludes address items.